Today the picture viewer keeps every JPEG it shows, and every picture the prefetch prepares ahead, at full decoded size, even though only a screen-sized copy is ever painted. With large camera files this costs a lot of memory per picture and makes the prefetch cache heavy. The viewer should hold only what the display area needs while a picture is just being looked at. The full-size pixels should be produced only when something really needs them, such as rotating, or re-fitting after the window is resized. What is shown must stay pixel for pixel the same.

Right now `showPicture` takes a `PreparedPicture` whose `picture` is the full-size bitmap. It stores that in `picture_`, takes the size from it, and keeps `screen_` beside it. `fit()` rebuilds the screen copy from `picture_` whenever the rectangle changes. `ShownEntry` hands the full bitmap to listeners, and `FormResize` and the viewer's rotation both test `picture_` to decide whether a picture is on display. So the full-size decode is the one thing everything depends on, and that is why it is always kept.

I want a prepared picture to carry its full width and height explicitly, plus a screen copy that may have been decoded straight down to the area. `picture` can then be null. `showPicture` accepts it when `decoded()` holds and records the size from those fields. "Is there a picture" becomes `pictureWidth_ > 0` rather than a non-null bitmap. `ShownEntry` gets the width and height instead of a pointer, and `ViewerMode` switches to `hasPicture()`. I could instead keep always decoding at full size and only drop it afterwards, but that keeps the peak cost in the prefetch workers, which is what I want to get rid of.

For the callers that need real pixels, I add a lazy `fullPicture()`. It returns `picture_` if that is held; otherwise it decodes `shownPath_` again under a busy cursor and keeps the result. The file may have changed since it was shown, so if the new decode fails or its size differs from `pictureWidth_`×`pictureHeight_`, I return null rather than mix in other pixels. In `fit()`, a new rectangle needs the full picture for a new screen copy. If `fullPicture()` gives null, the existing screen copy simply stays. `DspImgRotation` calls `fullPicture()`, and `heldPicture()` exposes what is held without decoding, for tests.

The tests should check that after a prefetch hit only the screen copy exists and `heldPicture()` is null. That screen copy should equal `scaleForScreen` applied to a fresh full decode, and a later `fullPicture()` should equal that decode. A file removed after preparation should leave no picture and no screen copy. The cache bound should now follow the display area, not the full image size.